Drawing a GIF frame that has a transparent index must leave out exactly the pixels that use that index, and nothing else. Two cases matter. An opaque palette entry may have the same colour as the transparent entry, and it must still be drawn. The transparent index may also point past the end of a small colour table, and those pixels must still be skipped. Drawing must not change the frame's own palette either. Other images can share colours in this way, so drawing by colour rather than by index would lose visible pixels or show unwanted ones.

I first need to look at how DrawFrame applies transparency today. If it works as a colour key, it picks the transparent entry's colour and skips every pixel of that colour. That would wrongly skip index 2 whenever entry 2 is black like entry 0. It also cannot handle index 4 in a four-entry table, because no colour exists at that index. The transparent pixels have to be found from the frame's indices, not from the colours those indices map to. I probably want a mask built from the index data, so an out-of-range transparent index works naturally.

Another route would be to give the transparent entry a unique colour for the moment, draw with a colour key, and then put the entry back. I'd rather not do that. It writes to the frame's palette, and if it is done wrongly or stopped partway, the colours stay changed. So the test should also check that FrameBitmap()->Palette()[0] is still black after drawing.

The test builds a 3×1 GIF89a image. It uses Header with a four-colour table where entry i is (i,i,i), then overwrites entry 2 with black. A graphic control extension with the transparency flag set carries the case's transparent index. The case is drawn onto a canvas filled white, with the last argument true, which probably turns transparency handling on. For transparent index 0 and pixels 0, 2, 1, I expect white, black, RGB(1,1,1). For transparent index 4 and pixels 4, 2, 1, I expect the same result. This shows that the black opaque entry stays visible and that the out-of-table index is left out. Each case gets a SCOPED_TRACE, and each pixel check reports its x position.